When a repair changes only the value of a record field, or adds such a field, the recording stops noting where that section's extra keys lie in the input. It records them as the section stands now instead. Their places as read should be kept unless a key was actually moved.

Today `on_section` passes `observe` a bool, `as_written`. It is true only when `view->changes == 0` and the repairs logged nothing. So any repair, even one that only sets a field's value, makes `observe` fall back to the section as it stands now. Most repairs change or add record field values, and that leaves every other key where it was read. Only the ё rename in keys, `Repair::YoInKeys`, moves a key. I want to work out the span of the lines as read, from the first key to the end of the last value. I take it before the repairs run, because the texts they write lie elsewhere. I drop the span again only if a `YoInKeys` change was logged after `logged`.

So `observe` takes an optional (begin, end) instead of the bool, and `on_observe` passes `std::nullopt`. Working the span out has edge cases. The count may be zero. The text may not lie in the input. An empty last value need not point into the text, so the span then ends just after that key's "=". I also reject a span whose first pointer is past its last. Tests should pin down three cases: a value repair still notes the extras in place, a ё rename falls back, and a section whose last value is empty.